When the machine is busy, pause, resume and stop land in the recording at the point where the recorder's queue gets around to them, not where the user pressed the button. A pause asked for at one moment can cut seconds later. Stopping while paused also drops the stretch between the last frame and the pause. Cuts should land exactly where the user asked, and late steps should be logged.

Right now the camera recorder's pause and resume read clock_.now() inside the block queued on queue_. That block runs behind whatever samples are already waiting, so a slow effect frame shifts the cut by however long the queue was held. The fix is to read the clock when the step is asked for, capture it in the block, and hand that value to retimer_.pause or retimer_.resume. A small shared helper, noteLateTimelineStep, takes the asked-for and ran-at times and logs through logging::info when the gap is more than a quarter second. That tells us the machine is falling behind without changing the cut.

TimelineRetimer::timelineEnd currently ignores the clock while paused and returns lastVideoEnd_. On a screen that stood still before the pause, that throws away real recorded time. I'll compute the live end from pauseStart_ while paused and from now otherwise, then take the later of that and the last frame's end. A pause inside the last frame keeps the frame's end. The retimer test should pin both cases. The screen-recorder test's expectation moves from 6 s to 6.5 s. A test with a stalled queue should show the cut staying where it was asked for, and the screen recorder's own stop path probably needs the same stamping.